Graph axes have no shared way to choose tick positions or label them. Ticks should fall on round values (1, 2, 2.5 or 5 times a power of ten) without overcrowding the axis. Labels should show only the digits that tell neighbouring ticks apart, should read "0" rather than "-0" near zero, and should use a compact exponent for very small or very large values.

The header already declares small helpers such as TruncateToInt, OffsetCoordinate and a printf-style FormatNumber, but nothing chooses or labels axis ticks, so each caller probably does it by hand. I'll declare two functions here and define them next to FormatInt. RoundTickValues starts below span/target and scales the step up through the 1, 2, 2.5, 5 mantissas until the tick count is at most target. If a step would leave fewer than two ticks while the finer one before it had two, it returns the finer set. Adding 0.0 gives +0 rather than -0.

RoundTickLabel works out its digits from the value's leading place minus the step's place, plus one more for the 2.5 case, clamped to 1–15, and formats with %g. It then strips the exponent padding so the label reads "2.5e-6". A zero or NaN step, or a non-finite value, falls back to plain %g. Tests should pin the near-zero "0", the exponent stripping, the two-tick minimum and the target limit.